Two problems in play-time conversion of foreign files need fixing.

First, when no output folder is set for list 0, the converter runs with an empty folder and writes its output next to itself. The program, however, looks for the converted file somewhere else, so the same-name warning and the file to play are both wrong.

Second, while the conversion window is open, the queue can change underneath the entry. The conversion's result must not then land on the wrong entry.

Right now `PrepareCommandLine` and `BuildContinuousCommandLine` both pass the chosen output folder straight to `PredictedOutput`. An empty folder then yields a path that is probably relative, so it resolves against the program's working folder. The converter, given no output folder, writes where it runs, in its own folder. I keep the command line as it is, still expanded with the empty folder, because that is how the converter is told to use its default. Only the predicted output path falls back to `converterFolder` when the folder is empty. Then `FileExistsIgnoringCase` warns about the right file, and `ConvertedPath` points where the output really appears. In the continuous path I compute `ConverterFolder(state_.ActiveTemplate)` once and reuse it for both calls.

In `ConvertEntry`, the only check after the window closes is `StopCount`. The player gains a `converting_` guard so that Play and mode stepping wait. Even so, I also check that `position` is still inside `PlayQueue` and that the entry there is still `path`. If the queue was replaced or shortened without a stop, the result is treated as Abandoned instead of being written over another file or read out of range. The tests need to pin down three things. With an empty list-0 folder and the converter in a second support folder, `ConvertedPath` must refer to the converter's folder in both the single and the continuous path, and the warning must refer to it in the single path. Play must not start a new queue while an entry converts, and the list mode must not step until the device is idle again.